Each list creation (ancestry, date check, natural children) declares its own progress callback type: ProgressionDocuments, ProgressionControle and ProgressionPersonnes. All three have the same signature. The "Problème d'accès !" title is also defined again in several places. Callers that drive progress bars have to juggle three names for one thing. I want one shared progress callback type and one shared access-problem title, with no change in behaviour.

Today the ancestry header declares ProgressionDocuments, a std::function taking (fait, total). It passes it to creer_ascendance, which reports 0 of 0 while the search runs and then counts the documents written. The date-check list does the same with ProgressionControle, which counts pages. The natural-children lists use ProgressionPersonnes, which counts persons examined. These are the same type under three names, each with its own comment. The same thing happens with titles: the ancestry header and the date-check source each define "Problème d'accès !".

I'll add a progression header that holds one type, ProgressionListe. Each header will include it, and each creer_* function and evaluation will take it. What is being counted differs per list, so the doc comment on each function now says what `progression` counts, instead of the type's comment. That keeps the meaning that would otherwise be lost. kTitreProblemeAcces moves into the Avis header so every list uses the same text.

The enfants-naturels file title "Problème d'accès au fichier !" is a different string. It gets its own constant, kTitreFichierIndisponible, and must not be merged with the other title. Since the types are identical, callers passing lambdas should still compile. Any code that names the old aliases needs a look. The existing tests should pin down the progress calls, including the (0, 0) first call, and the refusal titles, and they should pass unchanged.